When the optimisation dialog's Optimize button is pressed and the system cannot give a new thread, the failure is not handled. The dialog has by then marked the market system busy and switched into its running state, so the document can be left flagged busy and the window stuck looking like a run is under way, with no explanation. What is wanted instead: the market system is left not busy, the dialog returns to idle with Optimize and Close enabled and Cancel Run disabled, and the user gets a clear message that the optimization could not be started.

Today optimize() sets up the run, refreshes the frame and views, and then constructs a std::thread directly. It captures this and a QPointer, runs runEngine(), and posts finished() back. If that std::thread constructor throws std::system_error, the busy flag and running state set earlier stay as they are. The exception also escapes the slot. Only finished() ever undoes the busy state, and it never runs.

I wrap the worker start in a try block and catch std::system_error. The catch has to undo what optimize() already did. It zeroes busyFlag(), calls setRunningState(false), restores the idle message kOptimIdleText, and refreshes the frame and views again. It then shows an exclamation message box, "The optimization could not be started.", under the dialog's boxTitle_. To make the failure testable without exhausting real threads, I move the thread creation behind a protected virtual startWorker(std::function<void()>). By default it just returns a std::thread, and a test subclass can throw from it. That is cleaner than trying to force the OS to refuse a thread. I catch only system_error, because that is what thread construction throws for this case.

The test subclasses the market-system dialog with a startWorker that throws resource_unavailable_try_again, then clicks Optimize. It checks that running() is false, that marketSystem.busy is 0, and the message box text and caption "Optimize Position Sizing". It also checks that the dialog message is the idle text, that Optimize and Close are enabled, and that Cancel Run is disabled. The test file needs the system_error include. It is worth a look whether other dialogs derived from the base share this path, which they probably do.